Resizing the main window while a run is animating does not adapt the picture: the horizon line, centre, circle radius and the circle modes' year ring keep their old size. The picture should re-lay itself out at the new window size mid-run, keeping the same inputs, table data and today's marker.

Today `JahresringTabellen` builds its rise/set input fresh from the state every time, via `AufUnterEingabeAus(z)` with the width from `Tabellenbreite(z)`, and then runs `RingAusWenden`. If I rerun that after a resize, it rebuilds the input from whatever the controls hold at that moment, so the ring could silently change its data. `JahresringTagesmarke` has a similar issue: it works out its angle on the spot from `Zeitkreis1.Checked` and either `ZeitWinkel(ZeitAufgang)` or `AzimutAufgang`. So the marker depends on live state rather than on the day actually drawn.

I'll store the input in `z.Ring.Tabelleneingabe` when the tables are first built. I'll split the rest into a re-measure step that only reads that stored copy, so the resize path in the loops can call it after refreshing the picture metrics and the circle radius. The marker will read `z.HeuteWinkel`. That field then has to be filled wherever the day's rise values are computed, and I still need to check every path that sets it, including the no-rise summer case that keeps `a == 0`. A test should check that re-measuring after a size change reproduces the ring's data unchanged. It should also check that the marker angle matches the one from the day step.